When the updater talks to a USB/IP server, enumeration imports every vendor-specific device the server exports so it can read each serial number, and it keeps every one of those imports. A server that exports many devices therefore costs one import per device, and devices that are not scanners stay taken from everyone else. A server that serves one connection at a time may stall or never finish. Enumeration should cost a bounded number of imports however long the list is, should give back each non-scanner device before moving on to the next, and should keep only a scanner's import, so that opening it needs no new import.

Today the enumeration loop in UsbipDriver lists the server's devices and, for each one that passes IsCandidate, either reuses an existing import or calls ImportDevice. It stores every successful import under the mutex, whatever its serial turns out to be. The number of imports is set only by the server's list, and all of them stay held at once. If the server handles one connection at a time, each import after the first probably has to wait on one that is never given back. A long list also makes enumeration take as long as the server chooses.

I want two independent bounds. The first is a cap on how many candidates one enumeration looks at. I'll add kMaxDevicesLooked = 32 and count only the candidates that pass IsCandidate, whether they end up reused, imported or failed. On reaching the cap I break out and write one trace line: how many devices were listed and that only the first 32 were looked at. That way the operator can see why a scanner further down the list is missing. I prefer a fixed cap to a time budget, because the cost stays predictable and easy to test.

The second bound is to give back an import as soon as its serial shows it is not a scanner. The driver needs the unit IDs that mark a scanner, so its constructor and MakeUsbipDriver take a keepUnitIds vector. Each caller, probably the code that builds the driver from DriverOptions (which now carries unitIds), must pass the list along. When the list is non-empty and CarriesUnitId rejects the serial, I still add the path to the results, since callers list every device. Then I call Release with the reply timeout, move the import to retired_, and stamp released_ for that bus ID. I should check that released_ works with kRecentRelease as I expect, so that a device just given back is not treated as still held. Releasing happens before the next import, so a one-connection server is never asked for two at once. When keepUnitIds is empty, nothing changes and every import is kept as before. A failed import still skips the rest of the loop body and goes on to the next device.

Some edge cases. A device that is already imported and reused still counts toward the cap. The trace line is written only when a 33rd candidate actually appears. Non-candidates are skipped before the count, so a long list of non-vendor devices does not use up the budget. The cap and the release also bound the time spent, since each import after the first no longer waits on one that is still held.

The test should script a server listing a thousand devices, with the scanner's serial on the 32nd and other serials elsewhere, and pass both unit IDs. It should check that:
- enumeration succeeds within ten seconds;
- exactly 32 imports happen and 32 paths come back;
- the first path and the 32nd path carry the expected bus IDs and serials;
- the cap trace line appears with its exact text;
- opening the scanner's path causes no further import.